When an expression compiles down to a single stored value, such as a plain variable "x" or a folded constant like "2*3+4", every evaluation still makes an indirect routine call just to read one double. These trivial expressions are common, so reading the value directly would make them cheaper to evaluate.

Right now, when `real::Lower` reports a lone value, `MakeRealProgram` stores the pointer in `program.Head.A[0]`. It points `EntryNode` at the head and sets `Entry` to `real::RunLone`. So `Run()` and the expression's `FRun.Entry(*FRun.Node)` make an indirect call whose only work is to dereference `A[0]`. I want the program to carry the lone value's storage itself, in a `Lone` pointer, and have readers dereference it without calling anything.

`MakeRealProgram` has to reset `Lone` to null at the start with the other fields, because the storage may be reused. Then it only sets `Lone` and returns. `Entry` and `EntryNode` stay null for a lone program, so every reader must check `Lone` first. That applies to `TRealProgram::Run`, the expression's `TRun` (which gets a `Value()` helper), and `SetCurrent`, which copies `Lone` across. With that in place, `RunLone` can go.

Tests should cover a variable, a folded constant, and a multi-node program. They should also check that a changed variable is seen on the next evaluation, and that the guarded path still falls back correctly.